A repository registry can already be owned by a front (the agent, a CLI run) or a test, but every local folder it opens still goes through the process's POSIX Env and its lock policy. It also opens as the process's installation identity, and it shares process-wide bookkeeping of which folders are open. Two contexts in one process can therefore not be told apart. Each registry should open folders through its own Env, under that Env's lock policy, and as its own identity. One registry's open folder should be refused by another according to the second's policy rather than waited on in-process. The tests should also stop depending on the process registry's default.

Today `RepositoryRegistry` is default-constructed. In `construct` a file locator becomes a `LocalRepo` built from `installation_identity()`'s key and machine, with `LocalRepo`'s defaults of `Env::posix()` and, on the new signature, `OpenFolders::unowned()`. So a registry held by a front differs from the process one only in its map of entries, its default locator and its factories. The folder hold, its lock and the pack store all go through the process Env. The identity is whatever the process's is at the moment of the open. Two agents' contexts or two installations in one process cannot each bring their own lock policy or key, and the bookkeeping of open folders is not per owner. A second opener of a folder held by another context may therefore block inside the process instead of following its own policy.

I give the registry an `Env&` and an optional `InstallationIdentity` in its constructor, both defaulted, so the process registry and existing callers behave as before. It also owns an `OpenFolders` set. `construct` uses the stored identity when one is set and otherwise falls back to `installation_identity()` at open time, and it passes `env_` and `open_folders_` down. `LocalRepo` and `open_parts` gain the `OpenFolders&` parameter and forward it to `FolderHold`. Threading the Env per call through the free functions of repository.h would touch every caller and still leave the identity and the open-folder set process-wide. Tying them to the registry matches the existing direction, where the owner is handed a registry.

The Env reference has to outlive the registry. That is the owner's duty, as with any context object, and the header comment should say so. The identity is stored by value and held const, so a later change to the process identity does not leak into a registry that has its own. With no identity given, the fallback stays live, which keeps the process registry's behaviour.

On tests, `BadLocatorsAndMissingPeers` now clears the process default with `set_default_locator("")`, which is global state other tests may set. It should build a fresh registry and call `fresh.open` instead. A new test uses two `WatchingEnv`s with a no-wait `FolderLockPolicy`, two registries with different identities and defaults, and shows the following. Each opens its own default with its own locator and machine ("222" for the second), and `local_of` does not cross registries. The folder lock call is recorded on the first registry's Env, which proves the lock is not going around it. While the first holds the folder, the second gets `FolderBusy` at once. After release, the second reaches the catalogue but gets `RepoRefused` because its key differs. A third registry with the right key and machine "333" opens it, and `local_of` returns that same object.

I still need to check that `FolderHold`'s constructor takes the `OpenFolders&` and that `OpenFolders::unowned()` exists. I also need to confirm that `test::WatchingEnv` supports `set_folder_lock_policy`, `record` and `calls`. Other `LocalRepo` constructions keep working through the defaults.